Two things go wrong around the pay command on the card confirmation screen. First, when an unknown or lost outcome ends the plugin with "fail", the result carries data the session held before the pay command, such as "reserved-1". That data belongs to no outcome of the payment, and the host may misread it, so the result data should be empty. Second, the payer should not be able to swipe back from the moment Pay is tapped until the paid result screen is on show. After a declined outcome, once its message is dismissed, the swipe should work again.

The payment flow tests show how the plugin ends today. In every ending where the outcome of the pay command is unknown, the recorder receives code "fail" with data "reserved-1". This covers the parameterised outcomes, the outcome lost on the network, and a pay command failure that is not a refusal in the server's words. "reserved-1" is what the session held before pay went out, so the failure result is echoing stale state rather than anything the payment produced. I want the data to be an empty string in all three places, with a short comment at the first one saying why.

I could leave the earlier data in as "context" for the host. But a host that reads the data field would take it for something the payment returned, and an empty value is the honest answer when the outcome is not known. Code, command order, and the rule that the payment is never sent twice stay as they are in these tests. Only the data expectation moves.

The second need is the back swipe. The navigation tests in the platform layer now pin down that the navigation controller refuses a swipe while a push or pop is queued or under way. That protection only covers the transition itself. Between the tap on Pay and the outcome, nothing is moving, and a swipe would take the payer off a screen whose payment is in flight. The time between the paid outcome and the result screen's arrival is also fragile. So the plugin itself has to keep the gesture disabled for that whole period. Where exactly it toggles `interactivePopGestureRecognizer` still needs a look in the paying controller.

To test this I put the paying screen above a plain root view controller, so a swipe would have somewhere to go, and first assert the swipe is enabled on a confirmation with no overlay. After typing the PIN, I add a turn-end hook on the main run loop. It marks when a `QVSucceedViewController` on top has appeared, and until then counts every turn that ends with the swipe enabled. Checking only at the start and the end would miss a brief re-enable in some middle turn, such as the one after the query answers but before the push finishes. That gap is exactly what I worry about. The hook is removed as soon as the awaited state arrives, so later turns do not pollute the count.

The test covers two outcomes. For paid, I wait for the result screen, expect zero turns with the swipe on, and check that Next cannot be tapped again, so a paid confirmation takes no second Pay. For declined ("Declined by bank"), I wait for the alert on the paying screen, expect zero turns too, tap OK, and then require the swipe to be enabled so the payer may leave. Both cases count the "pay" commands sent and require exactly one.

The scripted harness elsewhere gains restless back-swipe and tap moves at each turn end, plus a check that a text inside a hidden ancestor counts as not on show. Those let the scenario files exercise the same window. The long-message alert layout is a separate matter that travels alongside this work.